The test helpers that watch another program's output, the one that runs a copy of k-hub-cli and the loopback IRC server, each hold a line log and wrap it in their own set of waiting and reading calls. The wrappers differ in small ways: the server's wait takes a predicate and starts at line 0, while the CLI's takes text and starts after the lines already waited past. Tests have to remember which helper speaks which dialect. I want both helpers to offer the same calls, with the same defaults and the same meaning, and the duplicated forwarding code gone.

Right now CliProcess owns a LineLog named output_ plus a cursor next_. It defines kDefaultTimeout (15000 ms), kNext and the Predicate alias itself, and forwards WaitFor, Lines and LineCount to output_. When from is kNext, WaitFor substitutes next_. WaitForLine and WaitForText are lambdas over starts_with and find, and OutputText joins Lines() with newlines. LoopbackIrcServer does the same thing with its own lines_ member, a Clock alias and a LinePredicate alias. Its WaitForLine takes a predicate, a required timeout and a from that defaults to 0, and ClientConnected checks lines_.ended(). The reader threads feed the logs with ReadToEnd.

Both classes are a line log with a process or a socket attached. So I will make each one derive publicly from LineLog and delete the wrappers. That is less code than teaching two sets of forwarders to agree. For it to work, LineLog itself has to carry everything the wrappers gave: the default timeout, kNext and the cursor of lines already waited past, the text-based WaitForLine and WaitForText, LineCount and OutputText. I still need to check that it does or move them there. CliProcess's WaitForExit keeps kDefaultTimeout as its default, so that name now has to resolve from the base. The reader lambda calls ReadToEnd directly, and ClientConnected calls ended() directly. The server's private Accept declaration goes as well; I should confirm nothing still defines or calls it.

The risky edge is the server's old default of from = 0. Callers that relied on searching from the start may now resume after the last matched line instead. Callers that passed a predicate need a look too. The header example becomes the text form, WaitForLine("PRIVMSG"), so predicate calls must either still compile or be rewritten. Public inheritance also exposes ReadToEnd and the rest of LineLog to tests, which is acceptable for test support. The usage comment at the top of CliProcess should show CliProcess::PlayerSettings instead of the hand-built Ini.

For tests, the existing suites that use both helpers should pass unchanged apart from call sites. A small check on LineLog should pin down that a default-from wait skips lines already matched and that an explicit from still searches from that index. It should also pin down that WaitForLine means starts-with and WaitForText means contains.